The dynamics processors run on per-sample-rate tables of filter coefficients: four rates, each with its own row. These cover the cassette band filter, the unlimiter high-pass, the Zoz 22 band splits and the surface-noise low-pass. Nothing checks those numbers today. A mistyped digit, or a row placed under the wrong rate, would move a filter corner without anyone noticing until it is heard. I want a test that proves every row still meets the corner frequency it was designed for at its own rate, and still has the right pass-band gain.

The coefficient tables are hand-entered constants. kDynamicsRates gives four rates. kCassetteBand and kUnlimiterHighPass hold a/c pairs that are built through FirstOrderCoefficients::HighPass. kZoz22Bands holds ready-made first-order sections for the band 1 high- and low-pass and the band 2 high-pass. The surface-noise filter is a bare kRazeziNoiseGain and kRazeziNoisePole. The existing behavioural tests probably exercise only one rate, so a bad entry in another row could pass them. The simplest check that catches any slip in a row is to evaluate each filter's frequency response at its design corner and require a magnitude near sqrt(0.5). The corners are 1500 Hz for cassette, 10 Hz for the unlimiter, and 80.8, 3000 and 3030 Hz for Zoz 22.

I loop over the four rates with SCOPED_TRACE on the rate, so a failure names the row. A small table of name, corner response and pass-band response keeps the assertions uniform. A -3 dB check alone does not rule out a gain error, so I also pin the pass band to unity within 1e-6. For high-passes that is Nyquist (rate / 2); for the low-pass it is DC. I allow 0.005 around the half-power magnitude because the designs are probably bilinear-prewarped and rounded, and a row under the wrong rate would still land well outside that window.

The noise low-pass is a one-pole filter with only one table entry. I check its algebra directly instead of using Response. DC gain 2·gain/(1−pole) must be 1, and the pole's approximate corner, (1−pole)·44100/2π, must be about 5 Hz. That needs <numbers> for pi. I am assuming Response accepts both coefficient types, so its overloads still need a look.